The hero's jump arc and the jump pads' arc each look up the sine table through their own private helper. The two copies are identical: both take G.SineTable at the angle rounded to a whole degree. Only the pads' copy says that halves round to even, and neither says which angles are allowed. One shared lookup is wanted, declared next to the game state and documented once, so that the rounding rule and the valid range of 0 to 180 cannot drift between the two arcs. The dash state's handler should also get a name that says what the hero does in it.

In the player's file, an anonymous-namespace Sine returns G.SineTable.at(CInt(angle)). Fly uses it for the ascending arc, and MissedTheRoof uses it for the arc that misses. The jump-pad file has a byte-for-byte copy, with a comment about halves rounding to even that the player's copy lacks. I am replacing both with a single TableSine declared beside extern GameState G. Its comment states the rounding rule and that an angle outside 0..180 is an error, meaning an index outside the table. I am not adding clamping. An out-of-range angle points to a logic fault, and .at already throws on it. CInt now throws an overflow error for NaN and for values beyond a Long, so even a wild angle fails loudly instead of indexing garbage. The definition probably belongs with the game state's source, which will include basic. The pads' file then drops its basic include, and that file still needs checking for other uses of basic.

Behaviour must stay identical. The same table, the same rounding and the same arithmetic in Fly (angle step 2 + JumpBoost/40), in MissedTheRoof (step 2.5 + JumpBoost/40) and in the pads (steps 10 and 5) should give the same positions frame for frame. A replay or trace test comparing heights over a jump and a pad arc would pin that down.

While I am in here, I am renaming Dash to HangInTheDash, with a comment. The hero hangs where the key caught him while the world speeds by, then drops straight down when the timer runs out. The case 4 dispatch in UpdatePlayer calls it under the new name, and nothing else about it changes.